Several test files contain lines that run past the project's line-length limit. Examples include long single-line for loops that insert headers and long string concatenations. In this form-location test, the header-insertion loop and one FormCase initializer are among them. These lines make the tests harder to read, and they trip the formatter check. The wanted outcome is tests that fit the configured column limit, with no change in behaviour.

In FormLocationTest, the loop that copies c.headers into the HeaderMap through http::insert_header is written on a single line. The form_data FormCase inside INSTANTIATE_TEST_SUITE_P is wrapped in a way the formatter would not produce. Both exceed or disagree with the column limit. The sibling test files have the same kind of overlong lines: header loops, string-building in counters, and the big starts_with literal in the HTML card test. So this is a layout pass across the tests, not a logic fix. I will rewrap exactly as the formatter would. The loop body moves to its own indented line rather than gaining braces, since adding braces would be a style change beyond what's asked. The FormCase with its nested initializer list and several fields breaks one argument per line. The cookie, query and header cases already fit and stay untouched.

Nothing semantic moves. The same headers are inserted, the same request is built, and the same four FormCase values are instantiated in the same order. The existing parameterised expectations are the check. They should pass unchanged, and a formatter dry run should report this file clean.